The test burst is a 1 kHz tone that starts at its crest. When the sink takes back audio it had mixed ahead so it can start a sound sooner, the monitor's recording misses part of the burst's start. The repeating tone gives no way to tell how many samples were lost. The burst should start in a way that reveals this, so the lost stretch can be measured.

Today writeBurst fills 300 ms with a cosine at 16384 amplitude starting from its crest, so the onset is the first sample. A periodic signal cannot say where in it the recording picked up. If the sink rewinds and remixes, and the monitor drops up to a block of the new audio, the recorded onset looks like a clean start either way. I want the opening samples each to be distinct, so that the first recorded value maps straight to an index. A linear ramp in the shared Onset namespace does this: RampFrom plus RampStep times the index, over RampSamples samples. After the ramp, the tone begins from its crest. The ramp has to start loud so the onset stays a single sample. It also has to stay inside the 16-bit range: 4000 + 64·175 is 15200. Placing the constants next to Rate lets both the writer and whatever reads the recording agree on them.

The writer and its comment change with this. I am also recording when the device reports that the sound's start is heard. One limit remains: a loss longer than RampSamples leaves the burst starting inside the tone, which this method cannot read. A test should check that every ramp value is distinct and that the burst's samples match the formula. It should also check that a recording cut k samples into the ramp, for k below RampSamples, gives back k.